The License Agreement menu item does nothing. It should open the agreement document kept beside the program with the desktop's usual viewer for that type, every time it is chosen, so users can read the terms. Tests need a way to confirm this without touching the real desktop.

EULAMnuClick is an empty placeholder. Wiring it to a document opener means handing the file beside AppDir to the desktop's program for its type. The test fixture FakeDesktop, though, points XDG_DATA_HOME and XDG_DATA_DIRS at two temporary folders, "home" and "system". The MIME database lives under those same data folders. Under the fake desktop, a type lookup on an .rtf file probably finds no known type at all, so it could never match a viewer registered for application/rtf. I could write a small mime database into the fixture, but that means maintaining a copy. Linking the system's /usr/share/mime in as system/mime is simpler and lookups then behave as on a real desktop.

Edge cases: a machine without /usr/share/mime should not break the fixture, so I check is_directory first and pass an error_code so neither the check nor the symlink throws. That needs <system_error>. The header comment on FakeDesktop should also mention the MIME database. A test should trigger the menu item twice under a fake desktop with an rtf viewer, using an AppDir path containing a space. It should check that two shell requests each target the agreement file.